Edit dialogs across the app handle Escape, cancel and error reporting each in their own way. Some call wxMessageBox directly with their own style flags, and some set the escape id by hand. The result is that error boxes and cancel behaviour can differ from one dialog to the next. The shared edit-dialog helpers should use the same common cancel and error-message handling as the preferences dialog and the fraction kinds. Operand fields also need a way to take a length limit when they are created.

At the moment, AddButtons in the EditDialogParts helpers adds OK and Cancel buttons that carry their own ids. It then calls dialog->SetEscapeId(kCancelId) so that Escape and the close box end up on Cancel. ShowUndefinedDivision calls wxMessageBox itself, passing wxOK | wxICON_ERROR and the "Edit Numbers" caption. PreferencesDialog repeats the same escape-id trick with a comment explaining it, and it ends the dialog by calling SetReturnCode and EndDialog by hand. Each copy of this can drift away from the others.

I'm moving these helpers onto two shared pieces. DialogKeys::CancelWith takes over pointing the escape key at the dialog's own cancel id. ErrorMessage::Show takes over showing an error with a caption and a parent window. With those in place, this file no longer needs wx/msgdlg.h. The division text stays exactly as it is, and so does the caption, so users see the same words. Only the styling of the box now comes from one place. I also want an AddField overload that takes an unsigned limit and calls SetMaxLength on the new control. That way callers such as BuildOperandDialog can create a field and cap it in one call rather than doing it in two steps.

Other callers need the same treatment: PreferencesDialog, and the fraction and mixed-number kinds, which now report through ErrorMessage. Some other dialogs may still call wxMessageBox or SetEscapeId directly, and I still need to check for those. Tests should confirm three things. First, pressing Escape or the close box in a dialog built by AddButtons returns kCancelId's result. Second, a field built with a limit refuses text longer than that limit. Third, both division messages, the one for dividing by zero and the one for an answer that is too large, still appear with the "Edit Numbers" caption.